The demo gains two new maps, the village elder's hall and a fort, but the map-events test still walks only the village and the forest. So nothing checks that the new maps' exits lead somewhere valid, or that they land on clear entry points. The test should cover all four demo maps, and an exit into the hall or the fort should count as legitimate.

The DemoMapEvents test loops over kVillageMap and kForestMap. For each map it loads the map and its events, collects exits, and counts item-use points and shops. It then checks that every exit targets one of those two maps, and that the entry an exit lands on carries no event code. Once the hall and fort exist, any exit from the village into them would fail the target check. Their own exits and event codes would go unchecked. The fix is to add kHallMap and kFortMap to both the loop and the allowed-target condition. That needs demo/places.h, which probably declares the new map constants, the same way the other demo tests now include it. I keep the literal lists and do not derive them from the stage-name table. That keeps the test independent of the code it checks.

One edge case is the counts. The test expects exactly one shop, and that still has to hold with the new maps scanned. I should check whether the hall or the fort adds a shop. The entry check now also covers arrivals in the hall and fort, so their entry tiles must be free of event codes.